Exporting marked drawing content always takes everything that is marked, across every layer. Users want to export only the marked entities and marked text that sit on layers they choose, so each layer ends up as its own group in the saved file.

Today the only entry point is ExportMarked, which takes the layout, the marked set, the chain group, a path and the nest flag. There is no way to narrow that by layer, so a caller would have to change the marked set first. I would rather leave the marked set alone. I'll add a sibling declaration next to ExportMarked with the same parameters plus a vector of layer positions. The definition builds chains of the marked items once and keeps only chains on wanted layers. It stable-sorts them by Layer, then by Order, and walks them alongside the chosen layers, so the work stays near linear after the sort.

For the edge cases: a layer listed twice must be handled once, and indices outside 0 to LayerCount are ignored. A layer with only marked text still gets a group, because text is exported per layer through ExportMarkedText. A group that ends up with no chains is not added to the file. The chains are cleared at the end, as the caller probably expects.

Tests should check the following: duplicates, a text-only layer, a layer with nothing marked producing no group, the order of groups and chains, and the report's chain count and save result.